Two problems on the cloud-teach task list. When a teacher deletes a task card, the list jumps so that the following card is scrolled to the top. The teacher then loses their place on the page. Also, at the very end of the list, the floating "+" add button covers the last card's action buttons, so they cannot be tapped. Deleting a card should leave everything else where it was. At the end of the list, every card's buttons should lie clear of the add button.

In removeWork, after the server confirms the delete, the code stops the player if it was playing that row, removes the row from m_lists, and deletes it with no animation. Then, if a row still exists at that index, it calls scrollToRowAtIndexPath with position Top, animated. That scroll causes the jump. Without it, the table keeps its content offset. The cards above stay put and the next card slides up into the gap, which is what the teacher expects. So I drop the scroll rather than try to compute a better target.

For the add button: it is a subview of the controller's view floating over the table's lower corner. The table's content ends at the last card, so at maximum scroll that card's buttons sit under it. In viewDidLoad, once both frames exist, I give the table a bottom content inset. The inset is the table's maxY minus the button's y, plus a small clearance constant, so the list can scroll past its last card by the covered height. This is simpler than reflowing the cards around the button. It depends on both frames being final at that point, which probably needs a check if the layout changes later.

Tests should cover two cases. After a deletion, the content offset is unchanged, the card above is in the same window frame, and the next card takes the deleted card's y. At maximum offset, the last card's two buttons do not intersect the add button and stay inside the list.